Case-insensitive and whitespace text helpers are copied into several places: the test HTTP server, the chart server's header parsing, and the internet transfer code. The shared ASCII text header should live somewhere tooling and servers can use, so those copies can go. The transfer code's header callback should keep working without depending on that shared header.

Today the transfer code includes platform/ascii_text.h only to get startsWithNoCase. It also keeps its own trim, which strips space, tab, CR and LF from both ends and returns a view. In onHeader that trim is only ever used to ask whether a line, or the text after "location:", is empty. Once the ASCII header moves out of platform, this file should not reach for it. Importing it from its new home would probably tie the networking layer to tooling code, so I would rather this file carry the two small helpers it needs. For the prefix compare I can use curl_strnequal, since libcurl is already here and its compare is ASCII-only and independent of locale, which suits protocol words. It returns nonzero on a match, so I compare against zero after checking the length first. Since trim was only used for an emptiness check, I replace it with isBlank, a find_first_not_of over the same four characters. That gives identical results without building a trimmed view.

The behaviour of onHeader should not change. A status line starting with "HTTP/" in any case clears hopHasLocation_. A line of only whitespace, including a bare "\r\n", calls onHeadersEnd. A Location header counts only when something other than whitespace follows the colon. substr(9) is in range because the prefix check already guarantees at least nine characters. Tests should cover mixed-case "http/1.1" and "LOCATION:", a Location with only spaces and CRLF after the colon giving false, and the blank terminator line. The other users, the test server and chart server, drop their local equalNoCase, startsWithNoCase and trim copies and switch to the shared header's equalsNoCase and trim. Any remaining includes of the old path still need updating.